During sync, a received file can still be flushing to disk and being named when the partner lists the folder next or when the sync finishes. The listing can then miss files that just came in, and the library is reloaded before every file is actually in place. Both points should wait until each received file has been fully saved.

Today runStepAsync treats PASS_TRANSACTIONS and END_SYNCING as plain steps. It sets the priority and sends at once, or clears isSyncing, notifies finish and sends. Receiving is changing so that a file counts as arrived once its bytes are in. The queue goes on while the save finishes in the background, and pendingSaves_ counts the saves still running. A step that hands control to the partner, or ends the mode, therefore has to wait for that count to reach zero. Otherwise the partner's listing of this folder, or the library reload, sees files that are not there yet.

I add one awaiting helper and use it in both branches, and the listen side's END_SYNCING handler uses it too. It loops while pendingSaves_ is above zero and waits on a savesDone_ completer that it creates lazily. Because the handler can be destroyed while the coroutine is suspended, it keeps a weak_ptr to self_ and returns false once that pointer has expired. It also returns false when the generation is no longer current, so a stale step stops instead of sending. Re-checking in a loop covers saves that start while it waits. Whoever finishes the last save still needs a look: it must complete and reset savesDone_. Tests should check that END_SYNCING and PASS_TRANSACTIONS go out only after every pending save finishes, and that a mode change during the wait stops the step.